History records only escape tab, line break and backslash, so a carriage return in a path or a recorded command is written raw and may not survive being read back. All four characters should round-trip, with one shared escaping rule across history files.

Right now `parseChangeSet` decodes the command field with `unescaped`, which lives in the change-record code beside `escaped`. That pair knows `\\`, `\t` and `\n` only. A carriage return passes through as a raw byte, and line handling in the readers could probably strip or split on it. The escaping rule is also used from a second file while it belongs to one record format. I'll put `escapedControls` and `unescapedControls` in platform/text, teach both of them `\r`, and have the change-record and change-set code call them. The old helpers then go away. The change-set writer probably still calls `escaped` and needs a look so it switches too.

Decoding keeps the same strictness. A trailing lone backslash, or a backslash before any other character, yields nullopt, and `parseChangeSet` then rejects the record. Existing files never hold `\r`, so they decode as before. Tests should round-trip text mixing all four characters, reject a trailing backslash and an unknown pair like `\x`, and parse a change set whose command holds an escaped carriage return.